When standard output is a pipe whose reader has gone away or simply stops reading, diagnostic output should never stall the server. It should keep accepting and echoing clients. Lines that don't fit should be dropped, and once the reader takes lines again, a count of the dropped lines should appear. On exit, the final lines should wait only a bounded moment for a slow reader.

Right now the event loop calls diag_flush() just before poll() and then waits only on the listener, the stop signal and one entry per connection slot. If the diagnostics have lines queued because standard output has no room, nothing in the poll set wakes the loop when room appears. Those lines then sit until some unrelated client or timer event happens to come along. Writing with blocking I/O or flushing from inside the loop would tie serving to the speed of whoever reads our output, so I won't do that. Instead, while diagnostics are waiting, the stdout descriptor joins the same poll set with POLLOUT. The next flush then runs as soon as the pipe drains, and the existing poll timeout logic stays untouched.

That entry has no Connection behind it, so I record a null owner and make the dispatch loop skip entries without one. Otherwise revents on that slot, including an error or hangup from a vanished reader, would dereference nothing. The arrays need one more slot: kMaxConnections + 3. I'm assuming the diagnostics side reports the waiting descriptor, or a negative value when nothing is pending. That side still needs a look, because it has to cap the buffer, count what it drops and report the count later.

At exit, both the headless path and the window path should flush with a bounded wait rather than an unbounded one. A process test should run headless with stdout as a pipe, covering both a closed reader and a stalled one. It should check that hundreds of echoes still succeed, that the dropped-lines count shows up once reading resumes, and that the stop lines follow it.